The server's event password can only be given as `--password TEXT`. That puts it in the process's argument list, where other local users can read it while the server runs. Operators need other ways to supply it: a file (`--password-file FILE`, first line is the password) or the `VARNEL_SERVER_PASSWORD` environment variable. Exactly one source should be used, and giving it twice or not at all should fail at startup with a clear message. The command-line form should keep working but warn. The password itself must never appear in the server's output.

Right now main fills o.password straight from parser.value(password). It then refuses to start with "--password TEXT is required" when that value is empty. That is the only way in. The option's help text calls it required without saying anything about where the value ends up being visible. I want three sources: the existing option, a file path, and the environment variable VARNEL_SERVER_PASSWORD. These rules need to live together, so I'll pull them into a small helper in the anonymous namespace. It takes the parser and both options and returns the password or a reason.

The rule is "exactly one". I count the command-line option as given if it is set, and the file option likewise. I count the environment variable only if it is non-empty, so an exported but empty variable doesn't clash with a flag. If more than one source is given, the error names all three and asks for the password once. If none yields a non-empty password, including a file whose first line is blank, I return a "password is required" message that lists the three forms. I considered quietly letting one source win over another. That hides mistakes in scripts, though, and refusing is easier to reason about.

For the file, I read at most 4097 bytes and refuse anything over 4096, because a password file that large is almost certainly the wrong path. I take the first line and chop a trailing '\r' so that files written on Windows work. After reading, I stat the path, and if any group or other permission bits are set (mode & 0077), I print a warning that suggests chmod 600. It stays a warning rather than an error, because refusing would break setups where the file sits in a directory that is already restricted. When the password comes from --password, I still accept it but warn on stderr and point to --password-file or the environment variable. None of these messages includes the password; the path is the only thing echoed.

A few things in main move around this. The option gets new help text, and the new option is added to addOptions. The old assignment and the old required-check go away. The `QString error` declaration moves up so the password check can use it through parser.UsageError, and server.Start then reuses the same variable. The check stays after the --answer validation, so the order of the existing usage errors doesn't change. The file needs QFile and sys/stat.h included.

The process test harness currently hardcodes `--password Zentrale-77` in Start. I'll give Start a password argument that defaults to that pair, so existing tests are untouched and new tests can pass other forms or none. I'll also strip VARNEL_SERVER_PASSWORD from the child's environment in those tests, so a developer's shell can't leak into them.

The test should pin down several things. A 0600 file with a CRLF first line and a second line pairs. The environment alone pairs. A file that others can read pairs and warns with "chmod 600". The command-line form pairs and warns with "--password-file". A file holding a different password does not pair. In the cases that shouldn't warn, stderr has no "warning". Stderr never contains the password in any case. Separately, I'll test that file plus flag, flag plus environment, no source, and an unreadable file are each refused at startup with the matching message, such as "once".